The window tests reach into the main window through a public accessor, `boarding()`, to read the boarding run's state. They also call the timer's `Interval()` directly. This ties the tests to members that should not have to be part of the window's and timer's public surface. I want the tests to inspect the run state and the timer interval from test-side code. The checks themselves should stay the same, so the production classes can keep these details internal.

Right now the start-up and exit/close tests call `w.boarding()` and pass the result to `ProgramProbe::Common` and `ProgramProbe::Path`. Start-up also reads `w.tmrTimer().Interval()`. The same pattern runs through the start, tick and announce tests, and some of them write `m_lGateState` through `boarding()` or fire `m_cCommon_GateStateChanged()` on it. The tests already use `ProgramProbe` as a test-only window into private parts, so the cleanest fix is to route these accesses through it too. I'll add `ProgramProbe::Run(frmMain&)`, which returns a mutable reference to the run so that writing the gate state still works. I'll also add `ProgramProbe::Interval(timer)`. Keeping `boarding()` public with a "for tests" comment would leave production coupling in place, which I want to avoid.

The assertions must not change meaning. Start-up expects a common object and the path "/opt/tarmalo" with an interval of 5000. After Exit the common object survives, because Exit runs no unload. After close it is null and the timer is disabled. `Run` must not create or reset anything as a side effect; otherwise the null check after close would be meaningless. The probe header and friendship still need checking. Whether `boarding()` and `Interval()` can actually drop out of the public API depends on other callers, which I still have to look at. Other test files in the same pass move the message-box check from `style` to `icon` and switch to the `PlayState` enum. I'll keep those consistent with the probe changes.